With the wheel-panning option turned on, a middle-button press on the tree does not pan. It is handled as an ordinary mouse down, or as nothing at all when middle-click selection is off. Users expect the usual middle-click autoscroll that other scrollable views have. A quick click should start a pan that keeps scrolling toward the mouse until the next press. A middle-button drag should pan only while the button stays down. When every row already fits there is nothing to pan, so the press should keep its old meaning. The behaviour needs a test.

Today WM_MBUTTONDOWN only sets tsMiddleButtonDown. It then forwards to ProcessMouseDown through the pressed helper when toMiddleClickSelect is set. WM_MBUTTONUP does the same with ProcessMouseUp. toWheelPanning exists as a misc option, but nothing on the middle-button path reads it, so the option has no effect.

I plan to branch on the press. The option must be set, no pan may already be running, and the content must not fit. The fit check compares ClientWidth and ClientHeight against RangeX and RangeY. If all three hold, BeginPanning anchors at the press point and shows a small window there. Otherwise EndPanning runs and the old middle-click select path follows, so a second middle press stops a running pan. Telling a click from a drag needs two states. tsWheelScrolling marks a pan that has not yet moved. InputMouseMove clears it once the mouse passes DragThresholdPixels from panningAnchor_. On release, if tsWheelScrolling is still set, only tsWheelPanning is dropped and the pan continues; otherwise EndPanning runs. Inside ProcessMouseDown, any press during a pan ends the pan and does nothing else, so a left click after a click-pan does not also select. I reuse ScrollTimer rather than adding a new timer; its handler calls PanningTick while panning, so the existing auto-scroll path is not involved.

Several edge cases have to end the pan cleanly: focus loss in WM_KILLFOCUS, and window teardown in WM_NCDESTROY, because the pan window and its image would otherwise leak. The header needs BeginPanning and EndPanning, a Panning query, a PanningWindow accessor for tests, and members for the anchor, window and bitmap. I still need to check that the window the pan creates does not take focus, since that would immediately trigger the kill-focus path.

The test turns on toWheelPanning and adds 60 rows so the content does not fit. It middle-clicks in place and checks that panning is active, the window exists and is visible, and panning survives the release. It moves the mouse 40 pixels down and waits for OffsetY to reach -64 or below, which pins the rule that ticks scroll by the distance beyond 8 pixels. A left click must then end the pan, destroy the window, stop ScrollTimer, and freeze the offset. After waiting longer than the double-click time, a press followed by a 30-pixel upward move should clear tsWheelScrolling and scroll back up. The release should stop it, and the offset should stay put after that.